The formation unit tests don't follow the project's formatting style. Loops and ifs put their opening brace on its own line. Long initializer lists are hand-aligned. Trailing comments are off by a column. The anonymous namespace closes with a bare brace.

This file, and related sources such as the attacking-formation message code, should be brought into line with the style the formatter now enforces. The aim is that running the formatter leaves them untouched, so later reviews show only real changes and not whitespace noise. Test behaviour and expectations must stay exactly as they are.

The test file mixes two brace styles. Function bodies such as PlaceTeamOnNodes, the Vote helper and every TEST or TEST_F open their brace on a new line, and that is how the formatter wants them. The control statements inside them do the same, and the formatter wants those braces on the same line. That covers the for loops over node indices, unums, case tables and voters, plus the `if (c.unum > 1)` branch in the assignment test. So the formatter rewrites each of those, and the file keeps failing a format check until they are fixed.

The second difference is the `believed` array in StartValues. It lists the six role accessors, from GetAttackerUnum through GetRightMidfielderUnum. Today it is laid out two per line and aligned by hand under the opening brace. The formatter's rule for long braced initializers breaks before the `=` and then fills lines to the column limit. The same six calls therefore end up three per line, indented under the `=`. The attacking-formation message's `toStr` has an identical `unums` array, so I reformat it the same way. Both then look alike, and anyone comparing the test to the encoder can see at a glance that the order matches.

The remaining details are small. In ClaimantInViewIsPlacedByVision, the comment after `Claim(9, 3.0);` sits one column off from the comment on the next line, and the formatter aligns trailing comments in a run. The anonymous namespace ends in a bare `}`, and the formatter adds a `// namespace` comment. In the message source, the one-line accessors slength, header and length collapse onto a single line each, because the style allows short functions that way.

I'm running the formatter over the files rather than hand-editing them. Hand edits would drift again the next time someone saves with format-on-save. I also won't tune the configuration to keep the current hand alignment, because that would make every other file in the project the odd one out. Accepting the formatter's output exactly is the only way a later run stays a no-op.

The main risk in a whitespace-only change is touching something meaningful by accident. The expected role strings, such as "unum:10\trole is Left Defender!\n", have to stay byte-for-byte the same, tabs and newlines included. The test compares them against captured stdout. The order of entries in both unum arrays must not change either, because the encoder emits them in sequence and the test checks every believed unum. Reflowing across lines is fine as long as the sequence holds. The MeasureCase table, with its hypot arithmetic, should keep its values exactly. Any other sources the formatter touches probably need the same care, and I'll check them before settling on this.

No new test is needed, since nothing about behaviour changes. The existing formation tests are the check: start values, node-based role assignment, the closeness-to-ball measure and the vote cases should all pass unchanged. The other check is that running the formatter again over these files produces no further changes.